When several cache points tie as best feasible (their objectives equal within epsilon), the point `minimize` returns is simply the first one the cache lookup yields. It can therefore differ from the point the run reports elsewhere, in the solution file and the final display. The returned (f, x) should be that same reported point. A coordinate held as -0 should come back as 0, as the objective saw it.

Right now `bestFeasibleResult` calls `findBestFeas` on the cache and takes `best[0]`. Those ties are points whose f agree within epsilon, and their order follows the cache, not any reporting rule. The cache is gaining `findReportedPoint`, which picks one point among the ties: the lowest exact f, then the earliest `getBbEvalOrder`, then the lowest tag. The solution file and the top-level best-solution display are meant to use that same choice. So the simplest fix is to ask `findReportedPoint(point, true, Double(0.0), Point())` for the point and keep the existing errors when it returns false: "no feasible point" after a successful run and "QARNO run failed" after a failed one. Sorting the vector here would copy the tie-break and could drift from the other two outputs.

The coordinate copy also needs to turn -0 into 0, which the comparison `0.0 == v` catches. I keep the step that turns the largest double back into infinity. I pass an empty fixed-variable point, as before. Whether that gives the same result as the `FIXED_VARIABLE` value the solution file uses probably deserves a look. A test should pin down ties of exact f just inside epsilon, equal values decided by evaluation order rather than queue order, and an empty cache returning false.